Code outside the application object has no way to tell whether its idle hook still has work in progress. That covers a hook running right now, for example mid-animation or inside a modal box opened by one of its steps, and a hook that asked for another pass. Callers need this answer before they shut down or wait, so they don't cut that work short.

Today App::OnIdle guards against re-entry with the member m_inIdle, calls m_idleHook, and requests more idle events when the hook returns true. Both facts, that the hook is running and that it wants more, live only inside that call or in a private member. A caller has nothing to query. I want a static query because callers probably don't hold the App instance. There is only one application object, so file-scope flags in an anonymous namespace are enough. I don't want to reach through wxTheApp and expose m_inIdle.

I set g_idleRunning around the hook call, then store its return value in g_idleWantsMore. A hook that opens a nested loop returns late, so the running flag covers that whole span. A nested OnIdle returns early on m_inIdle and leaves both flags untouched. One thing I can't fix here: if the hook throws, the running flag stays set. A test should check that the query is true while the hook runs, true after it returns true, and false after it returns false.